When every shown step in the guide's step list is marked, each one gets a filled marker and dark text. Before the test has even begun, that reads as if all steps were already done. Marking every step should single out none, so each should look like a plain step to follow, the same as when no step is marked.

Today XTestWizard::Look counts the shown steps and how many of them are marked. It returns Plain only when marked is zero. Otherwise it returns Current for a marked step, and it also returns Current for every step when marked equals shown. The all-marked case therefore paints every marker filled. That is the problem: a full set of filled markers looks like progress, when really nothing has been singled out. The fix is to treat marked == shown like marked == 0 and return Plain for both. Whenever only some steps are marked, the marked ones are Current and the rest are Greyed.

The count covers only shown steps, so {1, 2, 3} on a list where step 4 is LeftOut also counts as all marked and comes out Plain. The header comment describing host::StepLook needs the same wording update. In the fixture, the {1,2,3,4} and {1,2,3} cases should now expect three Plain steps plus LeftOut. The partial cases {3} and {1,2}, and the {4} case that marks only a left-out step, should stay as they are.